The main window keeps its secondary windows in a registry keyed by strings such as "Length5", "Symbols" or "AboutApp". The menus and link labels turn a unit pair into its window name before asking for it, so a typo or a renamed window fails only at runtime. Handing control back to the main window is also spread across the windows. Pair windows should be reached by their pair identity, and the set of windows should be defined in one place. Symbols must never unlock the main window while About holds it disabled. The tests should keep addressing windows by name.

Today `MainWindow` builds its registry in `registerWindows()`. For every catalogue entry it adds a factory under `pair.windowName()`, and it adds Symbols, AboutApp and ForMensurio under literal names. Callers such as the category link labels and the conversion menus compute `pair.windowName()` or `unitPair(pair).windowName()` and pass the string to `showPair(const QString&)`. Everything is stringly typed, even though callers already hold a `PairId`. A shared helper, `ui::backToMainWindow`, hides a secondary window and re-enables the main window only when it is told `MainWindowState::Disabled`. Whether the main window stays locked therefore depends on each window passing the right flag. If Symbols gets that wrong while About is open, the main window becomes usable behind About.

I want the registry to own its catalogue. I will construct it with the context (`windows_(context_)`) so it can create pair, Symbols, About and Feedback windows itself, and `registerWindows()` goes away. `showPair` will take a `PairId`. The menu lambda captures `pair` by value. The link label captures a reference to the catalogue entry and calls `showPair(pair.id)`; that reference is fine only as long as the catalogue entries outlive the main window, which I should confirm. The enable/disable handover moves to a secondary-window component pulled in through `ui/secondarywindow.h`, and `backToMainWindow` and `MainWindowState` disappear from the widgets helpers. I could keep string keys and just add an overload taking `PairId`. That would leave two ways in and keep the name lookups that caused the fragility, so I prefer one typed entry point.

The tests are the awkward part. They address windows by name, often from data tables ("Area2", "Temp1", "Length2", and `pair.windowName()` in a loop over `catalogue()`). I don't want to rewrite every table into `PairId`s. I also don't want to keep a string lookup in the production API only for tests. So I will add a small test-side helper, `test::named(...)`, declared in a test header `windows.h`. It wraps `windows()` and offers `instance`, `show`, `show<T>` and `existing` by name, probably by mapping the name back through the catalogue and the few fixed names. In this layout test file every `f.mainWindow->windows().x(name)` call becomes `test::named(f.mainWindow->windows()).x(name)`, including the two rows in `fontsResolveToTahoma` and the root computation shared by `geometry`, `autoSizedLabels` and `labelsAsLargeAsTheirSizeHint`. The main-window tests need the same rewrite.

Edge cases for the helper: an unknown name must give a null pointer, not a crash, so the existing `QVERIFY(root)` checks still catch typos. `instance` has to create the window without showing it, while `show` shows it, matching how the tests use each. "MainForm" stays special-cased in the tests themselves, since it is not in the registry.

Other places to check: any other caller of `showPair` with a string, any code that still includes the removed `MainWindowState`, and the About, Symbols and Feedback windows, which must stop calling `backToMainWindow` and go through the new secondary-window path. `showAbout` today calls `setEnabled(false)` before showing About. That responsibility should move with the rest so it isn't duplicated.

For tests, the existing layout, tab-order, accessibility and font tests should pass unchanged apart from the lookup, which shows the registry still builds the same windows under the same object names. I will add `symbolsLeavesTheMainWindowLockedBehindAbout`. It opens Symbols, then About, closes or hides Symbols, and asserts that the main window is still disabled. After About closes, the main window should be enabled again. The hidden-window test should still return the same `PairWindow` instance with its values, and the frame-closed test should still get a fresh one.